The device simulator can stall transfers or fail command frames, but it cannot make a data transfer stop partway through. I want a way, through the control interface, to cut a device's next data transfer after a given number of bytes. An IN transfer should end short and an OUT transfer should stall. Optionally the device is unplugged at that point instead. This lets us test how clients handle partial transfers and mid-transfer disconnects.

Today DeviceSlot keeps injected faults under sessionMutex_: a stall, a count of failing transfers, and frame faults that match a prefix. Each is reported through state(). None of them truncates a transfer. I will add one pending cut to the slot, holding a byte count and an unplug flag, stored as an optional. cutNext sets it under the lock and logs a note such as "cut the next data transfer after N bytes, then unplug". takeCut uses it up only when the transfer length is strictly greater than the cut's bytes. A transfer of exactly that length or shorter leaves the cut pending, because cutting there would change nothing. I check and clear with std::exchange while holding the one lock, so two connections cannot both take the same cut. That needs <utility>.

state() gains the cut, so the status text can show "cut=N[,unplug]". The connection code has to honour the cut. It should skip command frames on OUT and only apply to IN replies that succeed. The unplug is done through a callback passed into DeviceConnection. Tests should check the strict length bound, that a cut is used only once, and that the status report shows it.